The ZOO extractor refuses every member packed with method 2, the LHA-style -lh5- compression that later ZOO versions write by default. Such archives fail with an unsupported-method error even though nothing in them is exotic. These members should extract and come out byte-identical to what the unar tool produces. Members with a truly unknown method number must still be refused, and the refusal must happen before any output file is opened, so that an existing file of the same name is left untouched. Tests should cover both cases.

Today the ZOO decoder table has entries only for method 0 (stored) and method 1 (LZW). A method-2 member therefore lands on the unsupported path. The existing test relies on exactly that. It builds a method-2 member whose payload is the string "not decoded", checks for E_UNSUPPORTED_METHOD, and checks that a pre-existing KEEP.TXT still says "precious". ZOO's method 2 is the same -lh5- bitstream that LHA uses, and the project probably already has an LZH decoder for its LHA support. I'll add a DecodeLzh row at method 2 that calls the shared DecodeLzhJob with a ZOO variant selector. That is better than writing a second Huffman decoder just for ZOO.

The test fixture cannot produce method-2 data itself. The comment on ZooMember's method field should say that method 2 needs its bytes given in packed. To get real -lh5- bytes I'll run jlha with c0o5 to make a level-0 archive. From it I read the method id at offset 2, the packed size from bytes 7–10, and the header length from byte 0. The data then starts at 2 plus the header length. That stream goes into a ZOO member along with the original text. Using a 40000-byte Text input means the decoder crosses more than one block and has a real window to work with. I'll check the tree we extract against unar's output and also check the file content directly. The test has to require both jlha and unar.

The refusal check still matters, but method 2 no longer fails. So I'll move it to method 9 in a separate m9.zoo with the same KEEP.TXT setup. It should still give exactly one E_UNSUPPORTED_METHOD and leave "precious" in place. That confirms the method lookup still happens before the output is opened.

There is an edge case in the shared runner. If a decoder stops before it has written UnpackedSize bytes, the output sink may be left waiting for more. LZH can end early on corrupt input. I plan to call job.Out.Abandon with the number of bytes still missing, right after decode returns and before the result is mapped. That keeps the output accounting consistent for every decoder, not just LZH. I still need to look at how Abandon treats a shortfall of zero, which is the success case.